The model classes (variable, block, link, document) declare drawing member functions that the desktop program defines, and the run is guarded by a static mutex on the document. This ties the model to Graphics and to that lock. Drawing should live with the desktop program as free functions. Cross-thread access should go through a pause between two cycles instead.

Today CVariable declares DrawIOPort(Graphics*, x, y), forward-declares Graphics, and documents that m_dValue is read by other threads under CModelDoc::s_mtxBlockOrder. The simulation thread holds that mutex over each cycle, and a click that reorders a block list also takes it. Every model header carries a Graphics forward declaration only for members whose bodies sit in the desktop program. That is a layering leak, and it keeps a mutex that readers must know about. Drawing is moving to free functions in the rendering file, taking the object by reference and Graphics&. Cycle exclusion is moving to RunPause and CycleInProgress.

In this header I drop DrawIOPort and the Graphics forward declaration. I reword the m_dValue comment so it says readers use a RunPause between two cycles. The port drawing must become a free function alongside DrawBlock. CBlockUnit::IsPortBlock becomes public so that DrawBlock can call it. Callers of the old member drawing functions still need a look. Tests should read values under a RunPause while a worker runs and clicks happen.